Building the analysis traces from a large Touchstone file is slow: every marked trace is turned into complex values one after another on a single thread. On top of that, the check that refuses an empty Smith analysis builds every trace just to learn which ones are reflections. Both should be fast on big networks.

Today TracesOfNetwork loops over the marks and calls MakeTrace for each marked trace in turn. MakeTrace converts every sample with SampleToComplex and then decides the role from the parameter kind, the port count and whether the trace is diagonal. RefuseEmptyAnalysis only needs those roles, yet it runs the full conversion to get them. I'll lift the role decision into a public TraceRoleOf that reads no sample values. MakeTrace then uses it, and the refusal check loops over the marks with it directly. Since the check counts anything that is not kOther, a 1-port Z network still passes, just as it does now.

For the conversion, I'll first collect the marked indices and total their sample counts. Then I'll fill a vector that is presized, so each index has a fixed slot and grid order is kept. Only when there is more than one marked trace and the samples reach kParallelSamples do I hand the work to ParallelFor on WorkerThreadCount threads, one trace per task. Small networks stay serial, because starting threads would cost more than it saves. Each task calls ClearUpperVectorState first, probably so the worker thread starts in a clean vector-register state. Tests should pin down that the serial and parallel paths give identical traces in the same order, that marks past the trace list are still skipped, and that TraceRoleOf agrees with MakeTrace's role.